The product's rename-journal writer still carries the logic for every older journal form. It only needs to write the current ones, but the journal tests and the fuzzer depend on it to produce old-form samples. I want the product writer cut down to the forms it actually writes. Tests must still be able to produce, and round-trip, every historic form, so that reading old journals stays covered.

Today `plat::FormatRenameJournal`, declared in RenameSet.h together with `RenameEntry` and `ParseRenameJournal`, picks a form from its inputs. With no lock, ids or birth times it writes form 1. Without a known host it writes the form from before hosts. Pins go in the fourth form, and fully sealed entries in the newest. The sample test, the host test in the TempRegistry suite, and the fuzz seeds and round-trip all call it to make old journals. That is the only reason the old writing paths survive in product code. I'm moving the journal's entry type, formatting and parsing into their own header, RenameJournal.h, which RenameSet.h includes. The any-form writer becomes test support, `journalforms::FormatAnyForm`, and every test and fuzz call that makes or round-trips journals switches to it, except the sample test's separate check of the product writer.

Keeping the product writer honest still matters. In the sample test I compare `FormatAnyForm` against every sample, and the product writer only for samples starting "tolvek renames 4" or "tolvek renames 5", the forms it probably still writes. The TempRegistry test that asserts a "tolvek renames 1" prefix has to use the test writer. The fuzz check `FormatAnyForm(...) == text` keeps the parse-then-write round trip over every form. The test and fuzz builds need the support header on their include path.